Every end-to-end test helper that needs a scratch folder makes its own temporary directory by hand and removes it itself, each slightly differently. The level-export helper has its own fallback path and its own removal, and callers must always take the command's printed output even when they don't need it. I want scratch folders handled one shared way, and the export helper usable from a read-only object without demanding an output string.

Today the ExportFolder constructor calls mkdtemp on a fixed pattern. If that fails it falls back to a pid-named folder under the system temp directory, and the destructor runs remove_all on that path. The mode and extraction tests each carry their own copies of the same idea, and the launch-game test does too. I want the member dir_ to be an owned temporary directory that cleans up after itself. Then the constructor only fills it with the GameConfig INI and the demo ROM, and the destructor can be defaulted. The command that is built needs dir_.path() instead of the raw path. I write the ROM through Rom() so the file name is in one place, while the command still says demo.smc relative to the folder it cds into.

Export becomes const because it does not change the object, and the output becomes an optional pointer. Callers that only care about the picture can pass nullptr, and when one is given it receives the printed text. The return value is still status zero and a readable PNG. Callers of the old reference signature need updating, and the other test files move to the shared fixture. A test should check that the folder disappears once the object is gone, and that Export works both with and without an output pointer.